The joysticks cannot yet be queried from the scene engine's tick. The scene code needs a way to collect whatever actions each joystick currently has, and to reach the three joystick slots from outside this file, without breaking builds that have no joystick hardware layer.

Right now the three joystick pointers j1, j2 and j3 are defined inside a namespace block in this file, all starting as nullptr. A TJoystick only loads its button and action tables from XML. Nothing lets a caller ask a joystick for actions. I want to define the pointers with qualified names, Joysticks::j1 and so on, against a declaration in the header. A qualified definition only compiles if that declaration exists, so the header and this file cannot drift apart. A namespace block would just open a second definition if they did.

The polling entry point takes a caller-owned vector of JoystickAction by reference, so the scene can collect from all three slots into one list per tick. An inactive joystick returns at once and appends nothing. For now nothing in this file produces actions even when `active` is set. The `active` flag, the new method and the JoystickAction type probably still need declaring in the header, and the caller still has to invoke it. A test should check that polling an inactive joystick leaves the vector unchanged.